On a steep cone's flank the detector finds real rings 2 to 4 pixels apart. Ring completion then pushes each of those measured rings 2 pixels outward, just as it does with rings it made up itself. That reads several dioptres flatter exactly where the cone is. Radii the detector actually measured should stay as measured. Only filled-in rings that crowd together should be spread apart.

Right now `CompletaAneis` extends every row to `n_` rings and runs `Retoque()`. It then walks each meridian from ring 2 outward and adds 2 to any `W(k, j)` that lies less than 4 pixels beyond `W(k, j-1)`. The check only looks at spacing. It cannot tell a real, tightly packed ring on a cone's flank from a ring that was extrapolated. So genuine detector data gets shifted, and the curvature is distorted right at the pathology. My fix is to keep the spacing rule but skip rings for which `Medido(k, j)` is true. I could have dropped or lowered the 4-pixel threshold instead, but that would stop spreading made-up rings that really do collapse together. The distinction that matters is where the ring came from, not how far apart the rings are. One edge case: a made-up ring right after a measured one is still compared against the measured radius, which I want. I should also update the header comment on `CompletaAneis` to state the exception.

The existing test `RingsCloserThan4PixelsMoveOut2PixelsOnce` still has to pass, and I'll keep it with its current expectations. I'll add a test that sets `W` and `D` to 30, 33, 36, 39 for rings 3 to 6 on every meridian. Assuming `Medido` compares `W` with `D`, which still needs a look, those rings count as measured. After `CompletaAneis` they must keep exactly those radii. While I'm in the test file I'll also reflow one case in the `RetomaAneisCortados` table.